When a document is loaded in parts and the tail is appended, the path text and the load report entries grow step by step. On large documents this causes repeated reallocation and leaves the kept path text with more capacity than needed. Appending should size these buffers once.

In appendTail, when rest.pathText is non-empty, the code appends a "\r\n" separator if content.pathText already has text, and then appends rest.pathText. Each append may reallocate, and growth-driven reallocation probably leaves slack capacity. The document keeps this text, so the slack stays in memory. Later the function loops over rest.report.entries, shifting each entry's lineNumber by lines and adjusting row when it is non-zero. That loop presumably pushes entries into content.report.entries one at a time, so that vector grows piecemeal too.

I'll reserve content.pathText.size() + 2 + rest.pathText.size() before the appends. That covers the separator. When content is empty the reservation is two characters over, which is negligible. I'll add a comment saying the reservation covers both parts because the text is retained. For the report, I'll reserve the combined entry count before the loop. Behaviour does not change. A test should confirm that the path text still has the same separator placement and that the shifted entries are identical after the append.